Every panel test, and the screenshot tool, repeats the same two steps to bring the panel up: call showAndFocus, then wait for the window to become active. The showing step is about to be driven the way the hot key drives it, with an extra argument, so each copy would need editing, and each copy could drift from what users actually trigger. The floating-panel tests should bring the panel up the same way the hot key does, through one shared step that also waits for keyboard focus, so they keep exercising the real path.

Right now these tests call showAndFocus() directly on the panel and then assert QTest::qWaitForWindowActive. The pattern appears in the geometry test, the escape-and-reopen test that checks the field keeps "kept", and the data-driven test that builds either a ToastPanel or a FloatingPanel through a unique_ptr. The same pair repeats in the local-card test, the UI test and the screenshot main. Once showAndFocus is reached the way the hot key reaches it, with a quint32 argument, every one of those calls would need to change.

I'd rather put one helper in PanelUiSupport.h that invokes showAndFocus through QMetaObject::invokeMethod with a quint32 of 0 and returns whether the window became active. Calling it by name through the meta-object keeps the tests on the invokable entry point the hot key uses, not on some test-only overload. Taking a QQuickWindow& lets the same helper serve the dereferenced unique_ptr in the toast case. In this file that means including PanelUiSupport.h and wrapping each call in QVERIFY, so a panel that fails to activate still fails right there. While that header is open, I'm also moving the scripted chat server setup into it, since the UI, logic and screenshot code each build their own copy.

Two edge cases matter. In the reopen test the helper must work a second time on the same panel after Escape hides it. In the focus-loss test it must work for ToastPanel as well. The tests should still pin down that the panel is active before typing, that the field text survives hide and reopen, and that the frame position is written to defaults after setPosition. I should also check that the invokable's signature really takes a quint32, because invokeMethod only reports a mismatch at run time.